Saving a configuration reads each location's shortcut files and approval values once for the staging copy, then reads them back again for the configuration that replaces it. That is wasteful, and the two copies could disagree if something changes between the reads. Reading stored values also asks the registry about one item at a time. I want a save to gather each location's data once and write both copies from that same data. I also want reading a stored key's values to be quicker while still matching item names the way the registry does.

Today ReadStoredValues opens the key and calls GetRegistryBinary once per enabled item. That is one registry query per name, and the loop still runs when the key failed to open. The savers for shortcut files and approvals each open their own destination key and write straight into it. So the staging copy and the configuration copy are each produced by separate reads. Since those savers are becoming pure readers that return StoredValues, the writing has to live somewhere shared. I am adding WriteStoredValues next to ReadStoredValues. It returns true without touching the registry when there is nothing to write, so no empty key is left. When there are values, it creates the key and reports false if the key cannot be made or any value fails to write.

For reading, I return early when the key is missing. I build a map from each enabled item's NameKey to its real name, so lookups compare names the way the registry does, not byte for byte. If LongestValueData is at most `largest`, one ForEachRegistryValue walk reads everything and keeps only the wanted names. The results are stored under the item's own spelling. If any value is longer, the walk's buffer would have to be that big, so I fall back to asking for each wanted name with the `largest` limit. Oversized values are then skipped, as before.

Tests should cover:
- an item whose name differs only in case from the registry value;
- a key holding one oversized unrelated value, which forces the fallback and still returns the others;
- disabled items being ignored;
- a missing key giving an empty result;
- WriteStoredValues with no values leaving no key behind.